Menus have no image list of their own and no reading direction. An item's ImageIndex is therefore useless unless some owner happens to keep a list, and the skinned menu code falls back to a fixed picture size. Menus for right-to-left locales also come out in left-to-right order.

A menu should be able to hold an image list that its items draw from by index. It should also be able to be right-to-left, so that items are listed and read from the right. If the image list is freed, the menu should simply stop using it.

Today TMenu only knows its handle, its items and the owner-draw flag. TMenuItem::BuildItems sets the type flags for radio items and breaks, but nothing for direction. I'll give TMenu an images_ pointer and a biDiMode_ that defaults to bdLeftToRight, with setters that return early when nothing changes and otherwise call ItemsChanged so the native menu gets rebuilt. For the image list I use FreeNotification/RemoveFreeNotification, and I override Notification. This way an opRemove for images_ clears the pointer and rebuilds the menu instead of leaving it dangling. When the list is swapped, the old list's notification has to be dropped before the new one is registered.

Direction reaches the system menu through MFT_RIGHTORDER, set in BuildItems when the item's parent menu reports IsRightToLeft. An item with no parent menu gets no flag. IsRightToLeft treats any mode other than bdLeftToRight as right-to-left. Owner-drawn items have to follow the direction themselves. The skinned menu code can then ask the parent menu for its images and direction, using the list's size in place of the fixed 16×16 and placing pictures from the right edge. Tests should check three things: the right-order flag appears only for right-to-left menus, setting the same value does not rebuild, and freeing an assigned list leaves Images() null.